The evidence guard only refuses files that existed when it was built, so writing to a hive log name beside the hive, such as one created later or not there yet, is allowed. The next hive open would then apply that planted log. Such names should be refused whenever asked.

Today `EvidenceGuard` keeps a list of `FileId` (device and inode) taken at construction. `Refuses` follows the target through links and asks `Holds`. A path that does not resolve to one of those identities is let through, and a target that does not exist yet is never refused. The gap is that a log beside the hive is dangerous because of its name, not its identity. `SYSTEM.LOG1` written after the guard was built still gets applied on the next open.

So I will also record the hive's folder by identity, plus its file name, with `hasFolder_` marking that a hive was given. `NamesALog` then checks whether the resolved target sits in that folder and bears one of the log names. I compare the folder by identity rather than by path string, so differently spelled paths to the same folder still match. The name comparison has to ignore case (`SyStEm.LoG`, `system.LOG1`, `SYSTEM.Log2`). A link to such a name must count as well. Non-existent names probably need their parent resolved rather than the file itself.

The tests should pin down a later log, a link to it, and absent `.LOG1` and `.LOG2` being refused. `SYSTEM.LOG3` and the same name in another folder must stay allowed. A default guard must still refuse nothing. The header comment needs updating to match.